Sorting a records view on a text column builds a full collation key for every text, storing it once up front. For large sorts this is slow and memory-hungry when most texts already differ early. Text sorts should get cheaper while keeping exactly the same order as the records' own comparison.

Right now the text column in RowKeys calls AnsiSortKey on every non-null row. It appends each whole key to one arena, records an offset and a length, and packs the first eight bytes into Prefix. On a prefix tie it compares the stored keys, then the bytes. Building every whole key is the cost, and usually only the first eight bytes are ever read. I want a function that returns just those eight bytes, straight from the UTF-8. ICU's ucol_nextSortKeyPart with a UTF-8 UCharIterator does this and stops once eight bytes are produced. A key shorter than eight bytes is zero-padded, so it sorts before longer keys that begin with it.

When two prefixes tie, the RowKeys comparison has to fall back to AnsiCompareStr, with CompareStr after it. That lets the arena, Offset, Length and Key go away. On an ICU error I return 0. The collation test must check three things: prefixes that differ order as AnsiCompareStr does, texts that collate equal get equal prefixes, and most pairs are decided by the prefix alone. A view test with long shared beginnings must still match the records' own comparison.